Several end-to-end test files for the document tree each carry their own copy of the same small helpers. Each copy lists a folder's file names, reads a whole file into a string, finds a box's document by name, and pulls the open-document requests from the simulator. The download tests, the bitmap tests and others all repeat these, with small differences. This duplication is noise, and the copies can drift apart, so a fix in one is missed in another. The download tests should use one shared set of these helpers, keep exactly what they check today, and carry no local copies.

The download test fixture now defines four pieces of plumbing inside its own file. In lists a directory's entry names into a set. Slurp opens a path in binary mode and returns its bytes as a string. Doc walks m_box->GetItemList(), downcasts each entry to CVESKDocument, compares the UTF-8 form of GetItemName() with the wanted name, and throws "no document" plus the name when nothing matches. Opens asks Sim().Engine() for the recorded kOpenDoc requests. The bitmap test file holds the same In, Slurp, Doc and Opens almost word for word. Another fixture has its own loop that finds a document by name after GetChildList(1) succeeds. None of these tests is about the helpers; they are just being copied from file to file.

The fix is to depend on one shared header of item helpers and to turn the fixture methods into one-line forwards. Doc becomes a call to a shared lookup that takes the box and the name. Opens forwards to a shared function that takes the simulator. The free functions go entirely, with call sites using the shared In and a shared whole-file reader in place of Slurp. I keep Doc and Opens as thin fixture members and do not inline the shared calls at every use site. The test bodies call Doc(...) and Opens() in many places, and keeping those names leaves the assertions themselves untouched. That keeps the review about where the helpers live and not about what the tests check.

The includes have to follow. The document header, the charset header and the box-fixture header were here only for the local Doc, WideToUtf8 and BoxFixture. The fixture still derives from BoxFixture and still names CVESKDocument, so the shared header must bring both in; I need to confirm that it does. Names is still an alias for std::set, yet I drop the direct set include, so this also relies on the shared header, probably through In's return type. I keep fstream because the copy test still writes a file with std::ofstream.

The main edge case is failure when no document matches. The download Doc throws, which fails the test loudly, but the lookup in the other fixture returned nullptr instead. Whatever the shared lookup does, the download tests must not quietly go on with a null pointer. I need to check its behaviour and make sure every caller's expectation still holds. The other fixture guards the list call before the lookup, and the download fixture does the same in its login helper, so that order stays with the caller. The file reader must stay binary, because the tests compare leading magic bytes with rfind(..., 0) and compare exact contents such as "mine".

Other files change along with this one. The bitmap tests lose their copies in the same way. The fixture with the inline loop collapses to a conditional call to the shared lookup. Any other e2e file with the same helpers should move over too, or the duplication is only reduced, not removed.

No new behaviour is being tested, so the check is that every existing download case passes unchanged. That covers the per-format output type and magic bytes, the refusal to overwrite "mine.pdf" and the colour and resolution on save-as, and the dropped or cancelled transfer that leaves the earlier file with exactly Names{"Big.pdf"} and an empty Left(). If the shared helpers change any of those results, they are not equivalent to the copies they replace.